The annotation code decides a used range is "too large" by checking a hard-coded 20,000,000 cells, while the workbook reader enforces its own cell limit. These two numbers can drift apart. We want one shared limit, so annotation refuses exactly the sheets the reader refuses.

In annotateWorkbook I compute tooLarge as the product of rowCount and columns, both widened to qint64, compared against the literal 20LL * 1000 * 1000. I also require that excel.readSheet(s) comes back empty, so the reader's refusal and its message get used. The reader's own limit lives in Xlsx::Limits::maxCells, which is about to take a shared MaxCells constant from the cell-grid header. If someone changes that constant, the literal here goes stale. Annotation would then either skip the readSheet check on sheets the reader refuses, or pay for it on sheets the reader accepts.

Instead of copying the constant, I include export/cellgrid.h and call Xlsx::exceedsCellLimit(rowCount, columns). The helper should keep the 64-bit multiplication and the strict greater-than comparison, so a range of exactly the limit still counts as readable. I still need to confirm that the helper does both. A test should pin down a used range one cell over the limit, which is refused with the reader's message, and one exactly at the limit, which is not flagged.